When the hex dump of a document gets keyboard focus, nothing notifies the rest of the app. The Outline pane has nothing to list for raw bytes. With `autoShow` on, it should show its empty state when the dump is focused instead of keeping stale content, so the hex view needs to report that it gained focus.

The canvas CHexView owns already forwards scroll, thumb-track and key-down events to the view through Bind calls in its constructor. Nothing reacts to wxEVT_SET_FOCUS, so the view never learns that the dump became the focused thing. I'll bind the focus event on the canvas with a lambda that calls a new private CHexView::OnCanvasFocus and then calls Skip. I'm not using a member handler taking a wxFocusEvent, because the view only needs to hear "focus arrived". Calling Skip keeps the default focus handling intact, which probably matters for caret and accelerators.

For now the method body only holds a comment, because the Outline pane doesn't yet offer an empty-state entry point. Wiring the pane is follow-up work and still needs a look. A test should check that focusing the canvas reaches OnCanvasFocus and that normal focus behaviour still works.